The report page code lives in the global namespace and still uses the old "shorter" vocabulary for what the command line calls --improve. Its page_data header says use_shorter_scenarios and keeps a shorter_ flag, while the option and the scenario module are now named for improvement. The code that builds the page should sit in the project's outputs namespace, like the rest of the library that is being organised by area. It should also use the same name as the option. That keeps symbols from colliding and lets a reader connect the page code to --improve without having to translate names.

Right now page_data and newick_leaf_order are declared at global scope. The class uses the bare event_kind_count for its per-kind step arrays: the kind_totals accessor, the private hold_row and count_row helpers, and the kinds_ member. The improvement switch is use_shorter_scenarios, which sets shorter_. use_three_step_scenarios sets both shorter_ and three_steps_. hold_row then chooses within_three, shorter_search or the direct record depending on those flags. The scenario header it relies on has been renamed to improve, and its search type to improve_search. Event kinds and fatal now sit in a model namespace, and the scenario types sit in scenario. So this header cannot stay as it is.

I am wrapping the whole header in morvel::outputs and closing the namespace just before the include guard ends, so newick_leaf_order comes in with the class. I could add using-declarations for model::event_kind_count instead of qualifying it. But a using-declaration in a header leaks into every file that includes it, so I am writing model::event_kind_count at each use. That works without a morvel:: prefix because lookup from inside morvel::outputs reaches morvel::model. I am renaming the method and member to use_improved_scenarios and improve_ rather than keeping a "shorter" alias, since a second name would only drag the old vocabulary along. Behaviour does not change: three-step mode still sets both flags, and the selection order in hold_row stays the same.

Other code has to move with it. The source file needs the same namespace, and it has to include fatal.h and scenario/improve.h. Inside it, gene_order_ids, scenario_recorder, within_three and scenario_record get the scenario:: prefix, and fatal becomes model::fatal. report_builder forwards to use_improved_scenarios and takes run::pair_outcome. Its comment should point at scenario/improve.h. I still need to check who calls use_shorter_scenarios and who names page_data or newick_leaf_order without a namespace, for example the run code that turns on --improve for the report. Any test that builds page_data or calls newick_leaf_order directly will need the qualified names too.

A test should show that the report made with --improve and with --improve=3 still holds the same improved scenarios as before, that the per-kind totals are unchanged, and that the display order from newick_leaf_order is the same. In practice the page the report writes should be byte-identical for a fixed input.